On Windows, deleting an entry through a handle only marks it for deletion. The name stays in its directory until every open handle is closed, while on Linux it disappears at once. Deletion should remove the name immediately wherever the file system allows it, and still work where it does not.

Today delete_handle sets the classic disposition class with delete_file TRUE. That only marks the file, so the name lives on until the last handle closes. Any code that deletes and then recreates the same name, or lists the directory, behaves differently than on Linux. The Ex disposition class with the delete and POSIX-semantics flags makes the name go at once. It does require a file system and Windows version that support it, NTFS since Windows 10 1709. So I try it first and fall back to the classic class only when the error is InvalidArgument or NotSupported, which is probably how an old system or a FAT-like volume reports it. Any other failure, such as access denied, is returned as is, because retrying would hide the real cause.

The internal header needs the constant for class 64, the two flag bits and the Ex struct holding one ULONG of flags. Its comment that no Ex classes are used must be updated to match. A test should check that the name is gone right after delete_handle while a second handle is still open, at least on NTFS. Whether the classic fallback is reachable in tests still needs a look.